The test suite has grown overlapping cases: several behaviours are checked in more than one place, which makes the tests slower to read and to change. Trim the redundant cases so each behaviour is pinned once, in the test file where it belongs, with no coverage lost.

In the hot-plug tests, ALostDeviceIsClosedMarkedAndNotPolled sets up two ports and marks /dev/ttyUSB1 as gone. It then runs one Timer1Timer tick and checks several things: a single "close" event, Link.PortOpen false, the row reading "ttyUSB1 (disconnected)", and that a second tick makes no new reads. It also checks the written and shown text "/dev/ttyUSB1\n   disconnected\n". I am dropping this test as part of a wider pass that removes duplicated checks. The same pass removes the missing dump-folder leg from the ScreenClick test, merges four of the ConfigReader rows into one input, removes the FormatConfig read-back, and removes the SyncLevel and SyncPosition asserts. Failed saves into a missing folder or onto a folder now sit in the ConfigFile save test.

Before I delete it, I still need to confirm that the close-on-loss, the "(disconnected)" mark, the one-time message and the no-polling rule are each pinned by another test. If any of them is not, I have to move that assertion rather than drop it. The remaining hot-plug test, RowsFollowDevicesAndTheOpenPortReconnectsWithTheWholeSetting, stays as it is. The closing namespace brace of the file is unchanged.